The simulator can only cut off every instrument at once, by unplugging all ports. There is no way to start it with one instrument that answers nothing for a while, the way a real meter or stimulator does while it warms up. That leaves the application's startup retries and timeouts untested. I want a repeatable command-line option, `--silent-for NAME=MS`. NAME is an instrument's kind or its port. The option keeps that instrument silent for its first MS milliseconds. A name that matches no instrument the simulator will run, or a malformed value, should be rejected with a clear message. The help text should also describe per-instrument control.

The options parser reads the port folder, the stimulator, the radiometer, the IL1700 and the luminance meter, with their faults. `ReadDistinctPorts` builds a list of ports from the `WithIlt`, `WithIL1700` and `WithLumo` flags and fails with "two instruments on the same port" if any repeat. At runtime the only outage available is SIGUSR1 and SIGUSR2, which unplug and plug every port together. I am adding a control layer that names each instrument by kind or by port. Startup silence should use that same naming, so a test can write `stimulator=8000` or the lumo's COMn.

The value has to be checked against the instruments that will actually run. A name for an instrument switched off with `--no-lumo`, or a mistyped port, should be an error at parse time and not quietly do nothing. That check needs the same set of running instruments that `ReadDistinctPorts` already derives from the With flags. I will not copy that branching a second time. Instead I will factor out a small list of slots, each a kind paired with its port. `ReadDistinctPorts` will collect its ports from those slots, and the name check will ask whether any slot matches. For the match itself I will reuse `IsNamed` from the control header with the shared kind constants, so the parser and the running control agree on what a name means. I still need to check whether `IsNamed` accepts "all". Whatever it does, the option follows it, and that is probably what users would expect.

Parsing is simple and strict. I split each item on '=' and require exactly two parts, so an item with no '=' or with two of them is refused. The second part must convert with `toInt` and must not be negative. Zero is allowed and is simply harmless. Every failure gives one message that states the expected form with the example `stimulator=8000` and quotes the offending item. Because the option may be repeated, each value is appended to a list of silent starts in the options struct, which holds a name and a millisecond count. This reader has to come after the instruments and ports are read, so I put it last in the `ReadOptions` chain. I register the option with the parser as well.

The rest of the work is in other files. The options header needs the silent-start struct and the list field. The main program should build the named instruments and hand them to the control. Then, for each silent start, it calls `SilenceFor` after the instruments are plugged in, before the control pipe is opened. The bench's `PlugAll` goes away because plugging now goes through the control, and the signals become "unplug all" and "plug all" commands.

The help description should tell users about the control pipe `sim-control` in the port folder. It lists the unplug, plug, silence and speak commands, explains that NAME is a kind, a port or "all", and notes that each change is acknowledged on standard output. Users need this text, since the pipe itself has no other documentation in the command line.

Tests should pin down several things. `stimulator=8000` and a port name such as the radiometer's COMn parse into `SilentStarts` in order. Repeating the option accumulates entries. A missing '=', an extra '=', a non-number and a negative value each fail with the message. A name for a disabled instrument fails. The duplicate-port error still fires exactly as before.